Planning a round and counting due or new cards is slow on large pools. Every call rebuilds the whole pool: it reads every event line, works out every card's key and review history, and computes each card's memory state, even though almost nothing has changed since the last round. Repeated rounds and counts should reuse what is already known about each card and turn only the cards actually picked into full cards. The result must stay exactly the same as planning from scratch, even after answers, edited or added or removed events, a changed importance, a new day, new retention or new parameters.

Today `Scan` walks the pool's points in batches. For each batch it calls `pool.NextCards` and then `at.memories.Of`, so every card is built in full: its event line, its kind, its key and its history. Each card then goes to the callback together with an optional `CardState`. `PlanRound` and `PlanAnyway` offer whole `Card` objects to `FirstCards<RoundKey>`, and `NewKey` parses the importance digit out of the line through `ByteAt` at `kImportancePos`. Every card of every line is materialised, yet only the first `wanted` of each ordering are kept. Most of that work is thrown away, and `Count` pays the full cost for nothing at all.

The fix is to keep a compact row per card, held by the `Round` and handed to `CardPool`. A row carries the card key, the importance, whether the card is answered, its first, due and last day, its stability, and whether it is still waiting on its year answer. `Scan` reads rows from `pool.Rows(at.memories, at.goals.retention)` and passes the row index along. Retention has to be an input because it moves the due day. The memories have to be an input because answers and parameters change them. `FirstCards` then ranks row indices rather than cards, so it probably needs the value type as a second template parameter. Only the winners are turned into cards afterwards, through `pool.CardOfRow`.

I could instead cache full `Card` objects between rounds. But cards carry their line text and history, which go stale on every answer and edit. Rows hold only what the ordering needs, and each card is rebuilt from the live line at the moment it is picked. For the same reason `DueKey` and `NewKey` should read from the row: the recall ratio becomes `-(today - lastDay) / stability`, and importance is a stored field. That lets me drop `Importance` and the includes for `event_line.h` and `byte_fields.h`.

There are several edge cases. A line can vanish between building the rows and picking cards. `CardOfRow` then returns nothing, and the card is simply left out, so a round may come out a little shorter. The fresh count is still taken from `wanted - round.size()` after the due cards are added. Cards that wait for their year answer used to be dropped while building cards. The pool now has to keep them as rows marked waiting, so that answering the year later can flip them without a rebuild. `Scan` must skip them before counting them as fresh or due, which keeps the counts as they were. `newToday` still comes from a first day equal to today, and `newLeft` is computed the same way.

Outside this file, the pool needs a draft step that records the point index, the kind and the waiting flag, and `CardsOf` should build on that step. The row store has to notice edited lines, so the file slot should report the events replaced since a given revision. When it has lost track, the reader falls back to reading the lines again. Importance and keys must be refreshed from edited lines, and answers must update `answered` and the memory fields.

The test I want keeps one `Round` alive and compares its plan and counts with a freshly built `Round` after each step. The steps are: nothing, answers, answers on the next day, an edited event text, a changed importance, an added event, a removed event, a lower retention, a week passing, and new parameters. The two must agree on both the due, fresh and new-left counts and the sequence of asked events and kinds.